`gamehost play` only advances the engine clock and the game root for a fixed number of frames on the sample level. Nobody plays: no player or character is in it, entities in the world are never updated, nothing can be replayed or recorded, and nothing is saved. We want a playable, reproducible single-player run. It should let us choose a class or character file, save the result, replay or record input, seed the generators, and print checksums and progress.

Today `RunFrame` calls `gEngine->AdvanceFrame` and then `root->Update`, and nothing else. Entities the level places never get `UpdateSelf` or a character's `PreAnimationUpdate`, so monsters and the player would stand frozen. I want the frame to also walk every entity in the world when the engine reports a positive frame step. It should go in object-id order so runs are deterministic, and it should work by id, because one update can destroy another entity. `RunPlay` also has to grow, so I am moving it out of this file. `LoadSampleLevel` therefore leaves the anonymous namespace and gets a declaration in the header.

The options stay split. `PlayOptions` derives from `HostOptions`, so `PrepareMachine` and the server keep the narrow type while the play command gets class, character, save, no-save, input, record, seed, checksum and progress settings. The seed needs a separate `seeded` flag, because 0 is a valid seed. The save path defaults to the character file, else the class's name with .chr. Tests should check that two seeded runs with the same input reach the same checksum, and that a recorded run replays to that same checksum.